When the user stops or cancels an exchange, or closes the window, closing the port still waits for the output queue to drain. That wait can take up to the stalled-write limit (20 s) when the line has sent bytes. The user is left waiting for bytes they no longer want. A closing port whose exchange the user left should discard what is queued and close at once. A transfer that ended by itself should still get its tail drained.

Today ClosePortDevice calls DrainOnClose, which picks kCloseStalledWriteMs when WrittenSinceOpen exceeds Queued and kCloseNoProgressMs otherwise. DrainOrDiscard then loops while the queue is non-empty and discards only after the queue has not moved for that long. Nothing in it knows the user has left. So TCom::Close after a Stop can hang for the full stalled-write wait. I will thread an optional `const std::atomic<bool>*` through all three functions, defaulting to nullptr so existing callers keep the old behaviour. DrainOrDiscard checks it on every pass of the loop, next to the no-progress test. That way a flag set before the wait, or during it, discards the rest immediately and returns true. An empty queue still returns without discarding.

A separate "discard now" call at the caller is the other option. I prefer the flag because a Stop can arrive mid-wait, and only a check inside the loop catches that. TCom::Close passes its StopRequest, which is probably already the relevant atomic; its declared type still needs a check. The start-signal barrier wait gets the same treatment elsewhere. Tests should pin down that a flag set during a stalled drain ends it within one poll and discards. They should also check that a null or unset flag keeps the original timeouts.